The scene settings test no longer matches how the folder browser behaves. The browser's listing now runs on a worker thread and is exposed through the project's own folder model, not the old grouped data model. Without a usable remembered folder it no longer opens at the filesystem root. Instead it opens at the home folder, or, when the remembered folder has been deleted, at the nearest folder above it that still exists. The test should check that start folder for each case, read the listing through the new model, and wait for results that now arrive asynchronously.

Today `listedNames` casts the browser's `entries` object to `bb::cascades::GroupDataModel` and reads `fileName` from `toListOfMaps()`. If the cast fails, the helper silently falls back to an empty list. `remembered` compares `folder` straight after the scene starts. It expects the fixture path when an order is given and "/" otherwise. It then compares the listed names at once.

That no longer fits the browser. `entries` is now a `FolderModel`, so the old cast would yield null and every order check would see an empty list. I switch the helper to cast to `FolderModel` and walk `count()` rows, reading `fileName` from the map that `get(row)` returns. The null guard stays inside the loop condition.

The start folder is also found off the window's thread, and the listing lands later, so both comparisons have to become `QTRY_COMPARE`. Waiting on a specific signal is the alternative. The other test waits for the model's `running` property to drop, but here I need the folder too. Polling the final values covers both and is probably enough.

The start folder no longer follows simply from whether an order is given, so I add a `start` column with a placeholder notation. "@" stands for the fixture and "~" for the home directory, and both are substituted with `replace` before comparing.

The rows pin down the distinct fallbacks:
- "descending" and "by name" restore "@" itself.
- "folder gone" stores "@/gone", which no longer exists, and should land on "@/", the fixture with a trailing slash, as the nearest surviving parent.
- "not remembered" still has "@" stored, but with `rememberFolder` false it must ignore that and go to "~/".
- "wrong types" stores a number for `lastFolder`, which has to be treated as absent, so it also goes home.

The trailing slashes matter, because the comparison is on the exact string. They describe what I expect the browser to report, and the browser's path handling still needs a check that it reports them that way.

Several things have to stay intact. The assertion that starting writes nothing to the stored settings must still hold with the asynchronous start: resolving the start folder on a worker must not write `lastFolder` back early. The `remember` logic that follows the start checks is unchanged. The order comparison still runs only for rows that give an order, since the fallback rows have nothing meaningful to list in the home folder.

On the model side, an unfiltered count now settles only when a listing lands, the rows are cleared, or a rearrangement is applied. That is another reason assertions on the model should poll rather than read immediately.

The comment above the data function also needs updating, since it still says an empty order starts at "/". It should describe the home and nearest-parent fallbacks instead.